When many paths in one large folder are checked, the folder listing keeps a full copy of every entry name in memory, and a listing whose names grow too large is dropped entirely. The listing should stay small and usable for any folder size, with answers still correct.

Today, once `EntryProbe` has asked about a folder often enough, `tryListing` copies every name into `m_names` and indexes them in `m_slots` by offset. `listed` then answers yes or no by comparing bytes. So memory grows with the total length of the names. If the names would pass `UINT32_MAX` bytes, the listing is marked incomplete and thrown away.

I want to keep only a 32-bit hash of each name in the open-addressed table. A miss then proves the name is absent and needs no lookup. A hit can be a collision, so `exists` probably has to confirm a hit with a real lookup, which I still need to settle there. `nameHash` must never return 0, because 0 marks a free slot. Equal hashes can share one slot. The cut-listing case goes away, and a readdir error still leaves names to be looked up one by one. Tests should cover an absent name in a listed folder, a present one, and a folder that cannot be listed.